The Direct3D engine's comparison against the OpenGL engine only checks the plain character scene. That leaves the less common state unchecked, so a mismatch there would go unnoticed. Examples are a texture stage that replaces the colour or works as a decal, a linear texture filter, squared exponential fog, blending, and a texture that is half transparent. I want a test that renders such variations of the character scene through both engines and expects near-identical frames. Then regressions in these paths show up instead of slipping through.

Today the D3D scene tests render the character scene with default settings. The fixture exposes the sign, its checker texture and the scene, so I can vary its state. I want to cover texture mode 1 with texture quality 1, fog mode 2 with a density of 0.06, and blend mode on. Separately I want texture mode 2 with the 50 by 80 checker filled in at alpha 128. Those numeric modes follow the existing setters. Which engine state each one maps to is something I should confirm in the layer's texture-stage and fog code before I name them in comments.

I use a table of named cases, each with a set-up callback applied to a fresh CharacterScene. Building separate test functions would duplicate the render-and-compare scaffolding. The table keeps it in one loop, and SCOPED_TRACE names the failing case. For each case I render with zv_GraphicsEngine into the shared GL context and grab the frame. I then call zv_TextureDraw::releaseAllTextures so GL texture objects do not leak into the D3D pass. Next I build a TestWindow and a zv_D3DGraphicsEngine and install the overlay hooks. I initialise the device and assert D3D_OK, draw, grab the frame, and clear the overlay hooks again. Each engine lives in its own block so it is destroyed before the next one is made.

The test expects fewer than 1% of pixels to differ by more than 10 per channel, using the existing mismatch helper. That is loose enough for filter and fog rounding differences, but it still catches a wrong stage mode or missing blending. It requires GL, via ZV_REQUIRE_GL, so it skips cleanly without a context. Both cases share one context, so each pass has to set its own render state, which is why both engines call setDefaultRenderState.